The main-window test suite still checks the editor dialogs: the fix-answer and return-code editors opening on the open file, and the fields editor for the command selected in the tree, opened from the Edit menu and the toolbar. These editors are leaving the main window, so these checks describe behaviour that will no longer exist there and would fail or block the work. The suite should keep covering what the main window still does (clipboard, about box, showing a sample file's tree) and stop expecting these editors to be reachable from it.

Two slots in TstFormMain exercise the editors. editorsOpenOnTheOpenFile writes ExtendedFile to edit.tsy, starts the window on it, triggers ActionEditFixAnswer and ActionEditRC, and expects the scripted prompts to record the dialogs FormEditFixAnswer and FormEditReturnCode with no errors. editFieldsActsOnSelectedCommand goes further. It checks that ActionEditFields has the text "&Edit fields" and is enabled only when a command under a group is current, not the group and not the root. It clicks the ToolBarMain button and expects the caption "Edit SalesItem commands and answers". It opens MenuEdit and presses E, expecting a second dialog. Finally it checks that ActionFileClose disables the action again.

Since the main window will no longer offer these editors, both tests pin down behaviour that is going away. I drop them completely rather than weakening them, for example by only checking that the actions are absent. Asserting an absence adds little, and Action() on a missing name would probably fail inside the helper instead of giving a clear result. If the editors live on somewhere else, that place should get its own tests. Those tests still need a look, and I make no claim about them here.

Besides the two function bodies, the two declarations under private slots have to go too. Otherwise the linker would complain about slots with no definition. sampleFileShowsItsTree just above stays as it is, and QTEST_MAIN(TstFormMain) still closes the file. I also need to check whether anything used only by these tests becomes dead. ExtendedFile, TerminalWindow(), TreeViewCommand(), RootNode(), Captions() and Count() on the scripted prompts, and the QToolBar, QMenu and QTreeWidget includes may now be unused. I keep them if other tests use them and remove them if not.

For verification, the remaining suite should build and pass unchanged. No prompt expectations elsewhere should depend on dialogs that these tests used to open.